The private folders made during a run are removed only when the app exits or restarts on its own. When a shutdown signal ends the process, or a held-up quit is ended from the log writer, those folders stay behind on disk. They should be removed however the run ends.

Right now ContentRules keeps its own list, private_folders_, and GtkApp::exit and GtkApp::restart call rules_.remove_private_folders() before calling _exit. The signal watcher in watch_shutdown_signal and the late path in end_shutdown_signals_unwatched both end by calling _exit from their own thread. The quit-aware log writer does the same when a quit is held up. None of these paths can reach the ContentRules instance, which belongs to the GTK side, so its folders leak. I could hand the rules object to the signal code, but that ties platform signal handling to the content rules. It also risks touching GTK-owned state from another thread.

Instead I'll keep a process-wide list, guarded by a mutex, next to make_private_folder in private_folder.h. remove_when_the_run_ends records a folder, and remove_the_runs_folders removes what has been recorded, ignores errors, and clears the list, so calling it twice or from two threads does no harm. I'll call it on every _exit path: both signal paths, the log writer, and exit and restart in place of the old member call. ContentRules then drops private_folders_ and remove_private_folders, and should register each folder it makes. Where it creates them still needs a look. A test should register a folder, call the removal twice, and check that the folder is gone and the second call does nothing.